Two crash-report tests, the one where a fatal signal leaves one report and the one where a stack overflow leaves a report with its frames, each repeat the same preparation and checks per case. Each empties the report folder, crashes a child, and checks that the child really died and did not exit with code 2. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one definition of "crash a child on a clean folder and confirm it died", with unchanged behaviour.

Today both loops in the test fixture open each case the same way. They call removeItemAtPath on folder_, run CrashInChild with the case's crash function, and expect that the child either took a signal or exited nonzero. They also expect that the exit code is not 2. Only the first copy carries the comment explaining that a sanitizer's own handler may report and exit rather than let the signal through. The second copy has the same checks with no explanation. If one copy gets adjusted later, the other can quietly fall out of step.

I'll fold this into a fixture helper beside OneReport and Reports. It takes the crash as a const std::function<void()>&, empties the folder, runs the child and makes the two EXPECTs. The sanitizer comment moves onto the helper, so both tests inherit the explanation.

The checks stay EXPECTs rather than ASSERTs, as they are now. That keeps failure behaviour the same: a bad exit is recorded, and the report checks that follow still run. The helper returns nothing, because after it runs both tests only look at the folder, through Reports or OneReport.

SCOPED_TRACE is set before the call in each loop, so failures inside the helper still name the case. The checks are the same as before, so these two tests keep their coverage. Running them is enough to confirm that nothing shifted.